The jump chirp and the menu-select blip are plain square-wave sweeps, and their hard edges sound harsh and buzzy next to the other effects. They should keep their character but sound softer. The game-over test's system count must still match the engine.

Today `jump()` returns a bare square sweep from 280 to 620, and `menuSelect()` a square sweep from 660 to 990. A square wave carries strong high harmonics, and that is the harshness. Swapping in a triangle or sine would tame it but lose the bright, retro feel. So I'd rather keep the square and roll off its top end per tone: about 3500 for the jump and 4000 for the select. Tones without a cutoff should sound as before.

Filtering the tones probably means registering one more system in the engine. That changes what `GameOverTest` asserts: the full order grows from 14 to 15. The new system sits outside priorities 2 through 5, so it keeps running while paused, which menu sounds need. The paused order therefore grows from 8 to 9. The test should go on pinning both counts, that nothing pauses before update 1200, and that shift brings the systems back in their full order.